A map can be given a width or height that the map file cannot record, such as 70000 by 10. The cell count is under the limit, so the size is accepted. The layout dialog's size fields also take any integer, negative ones included. Sizes should be refused whenever either side is too large for the file to store, with a clear message. The dialog should only offer sizes a map file can hold.

Today CheckSize refuses negative sizes and sizes with more than kMaxMapCells cells, but it never looks at each side alone. A long, thin map like 70000 x 10 has few cells, so it passes. A file can only record a side up to 65535, though, so such a map could not be written out faithfully. I'll add a per-side bound, kMaxMapSide = 65535, next to kMaxMapCells. CheckSize will throw EMapSize with a message saying the map is "at most 65535 cells wide" and high. The cell-count check stays, so 65535 x 65535 still fails on cell count.

The layout dialog's spin boxes currently use the full int range. I'll limit them to 0..kMaxMapSide using the same constant from the document header rather than a second literal, and the <limits> include can then go.

The tests should cover these cases:
- 70000 x 10, 10 x 65536 and 65536 x 0 are each refused with the side message.
- SetEmptyMap(0, 70000) throws.
- 65535 x 10 is still accepted.
- The spin boxes clamp -5 to 0 and 70000 to 65535.